When something other than the caller kills or terminates the helper process that supervises a SystemRunner run, the run should not come back as a launch failure or with an exit status the program never gave. It should fail with its own error that names the program and says its status is unknown.

Today SystemRunner::run hands the command to core::child::run. It treats every failure as a launch failure, because no limit or output bound is set, and turns it into a spawn error with launch_error. The program's parent is a supervising helper. If another process ends that helper, even the program itself via kill on $PPID, the failure is misreported as a launch problem. The core now reports this case as ChildFailureKind::SupervisorEnded. I map that kind to a new WrapperError::helper_ended carrying the program name, checked before the spawn fallback. I keep the spawn path as the case for every other failure.

The test in this file should drive both SIGKILL and SIGTERM to $PPID from a shell script that then execs sleep 30. It must pin down that run fails and that the error equals helper_ended("/bin/sh"). The error text and the per-tool detail messages belong with the WrapperError and tool tests.